Restoring profiles copies each SDR profile's quality report next to the installed profile, but the report's path is worked out in a loose way that differs from how the preferences side finds the report. A name without ".icm", or with ".icm" elsewhere in the path, can produce the wrong file name or even copy the profile itself. Restore and report reading should agree on one rule for a profile's report path.

Today CopyQualityReports builds both paths with QString::replace of ".icm" by "_Quality.txt", case-insensitive. That swaps every occurrence, not just the extension, so a folder or name containing ".icm" gets mangled. When a file lacks the extension entirely, nothing is replaced: source becomes the working copy of the profile and target the installed profile, and if the target is missing the profile is copied onto itself under the report's supposed name. ProfileData::ReadQualityReportPrimaries has the same replace but guards with a case-sensitive endsWith, so the two places already disagree on ".ICM". The preferences dialog now also needs the report path to open the report window.

I will use one shared QualityReportPath helper. I want it to swap only a trailing extension and return an empty string when there is none. Here I compute source and target first, skip when either is empty, the source is missing or the target exists, and only then copy, keeping the warning on failure. DICOM profiles remain skipped. Tests should pin down the mixed-case extension, ".icm" inside a directory name, and a name without the extension yielding empty.